Several labels on the generated hadith pages are still hard-coded English and never pass through the translation system, so a user running the interface in another language sees them untranslated. These are the "References" and "Grades" block headings under a hadith (on single pages and in the column view) and the "Item Count:" and "Hadith Collection:" labels on the category page. The same gap exists elsewhere, for example the passage report's page title. These strings should be picked up by the translators' extraction tooling and shown in the user's language, like the rest of the UI.

Right now `AddBlockHeading` takes a `std::string` and pastes it straight between `<B>` tags. Its callers, `AddCitationBlocks` and `AddColumnCitationBlocks`, pass literal "References" and "Grades" from small pair arrays. `BuildCategoryPage` builds its info strip by concatenating "<B>Item Count:</B> " and "<B>Hadith Collection:</B> " around the collection values. None of this reaches the translation layer, so both the extraction and the runtime lookup miss these labels.

The category page is simple. I split each label out of its bold markup and wrap only the visible text in `TxTranslate("TPageBuilder", ...)`. The HTML tags then stay out of the translatable strings, and translators never touch markup. The headings need more care. They live in arrays of `const char*` and are passed around before they are rendered. If I called `TxTranslate` while building those arrays, I would need to change the arrays to hold `std::string`. Instead I mark each literal with `TX_TRANSLATE_NOOP("TPageBuilder", ...)` so the extractor still sees it, and I do the actual lookup in one place, inside `AddBlockHeading`. That function's parameter becomes `const char*` because it now receives a source key rather than finished text. A short comment there will tell readers that the marking happens at the call sites. The catch is that every caller must pass a marked literal. An unmarked one would still compile but would be missing from the catalogue. The context has to stay "TPageBuilder" in both the mark and the lookup, or the lookup will not match.

The column variant copies `Block.first` into a `const char* Heading` and still compiles against the new signature. Because the bold wrapper and `Rule` are unchanged, the output in English should stay byte-for-byte the same, since an untranslated lookup presumably returns its source text; I should confirm that fallback. The same job applies to the passage report: `BuildPassageReportLines` gets the `base/Translate.h` include and translates the "Passage" title under its own "TPassageReport" context. Other page builders may have similar literals that still need a look.

A test should render a category page and a hadith page that has references and grades with the untranslated locale, and check that the HTML matches the current output. It should also load a stub translation for "TPageBuilder" and check that "References", "Grades", "Item Count:" and "Hadith Collection:" show up translated, with the surrounding tags intact. A hadith with no references should still get no heading.